The phone simulator cannot reproduce a slow flash write. Today a flash fault either breaks the session or lets it complete right away, so there is no way to test how a host behaves when every image has arrived but the phone has not yet acknowledged the commit. I want a fault that keeps the commit pending until I tell the phone, through the control channel, to go ahead. The phone's status should show while a commit is being held, and asking to go ahead should fail when the phone is not serving a flash.

The simulator's control handler, downloadCommand, claims the state, switch, reboot, answer and sales commands, plus fault commands whose kind starts with "mode-" or "flash-". The flash faults come from TargetFault in the download target, and none of them can pause a flash at the commit. I'm adding a HoldCommit kind. The target holds the commit acknowledgement until release() sets an atomic flag, with kHoldLimit of 50 s as a ceiling so it stays under the host's 60 s commit timeout. A release that arrives before the commit lets it through at once, so an early release cannot leave the flash stuck. The release goes through DownloadService and Phone::releaseCommit, which returns false when no download service exists.

In this file I add a "release" command. It returns the empty string on success and "<id> is not serving a flash" otherwise. I also add "commitHeld" to phoneStatus, so a test can wait for the hold instead of sleeping. The test should check four things. While the commit is held, the phone stays in download mode with zero flashes and the host is still waiting. After the release, the host sees the update as completed and the phone reboots into normal mode with the new version. Finally, "release" fails once the phone is out of download mode.